The workspace class and the batch-run helpers sit under the shell layer, in core/shell and the kv::shell namespace. Yet they are a separate concern from the UI-facing Shell interface. The script runner also depends on the whole workspace. They should be their own module with their own namespace. That keeps the shell layer limited to user interaction and lets the script runner depend on less.

Today Workspace, together with CommandLine, LoadEngine and RunBatch, lives in kv::shell. Its header is core/shell/workspace.h. Every consumer reaches it through that path: the Qt views (DrawsModel, CombsView, TFormFavorites, TFormMain), the tests and the scenario bench fixture. TScriptRunner takes a shell::Workspace& even though it probably only needs the scenario-related state. I am moving the workspace and batch code into core/workspace under kv::workspace. Moved code that still uses Shell and BusyScope now has to qualify them as shell::.

The script runner is narrowed to take a TScriptState& from core/scenario/scriptstate.h, and its workspace forward declaration goes away. That way the scenario layer no longer depends on the workspace. Because of the namespace move, the bench fixture's unique_ptr, the make_unique call, the forward declaration in the DrawsModel header, and the SettingsFileName and FilterListFileName references all need retyping. Workspace itself presumably has to provide a TScriptState, which I still need to check. A rebuild of all targets plus the existing scenario, runner and window tests should confirm that nothing still names kv::shell::Workspace.